Two problems show up in the USB phase of a printer search. First, an IPP-over-USB printer is listed as a printing software device even when nothing serves its IPP interface. That printer really belongs with the devices that have no driver, so the three passes can report it wrongly. Second, one search reads the device tree once per pass and asks the print queue provider again and again. When the scheduler never answers, each of those asks costs a wait. I want the passes to stay disjoint, and I want one search to ask for the print queues at most once. It should not ask at all when there is no USB device.

Today `searchUsbByClass` calls `queryDevices` once for each population. Each call goes through `readDeviceProperties`, which builds its own `SysfsDeviceSource` from the hardware database and opens it. So the three usb1 passes take three separate snapshots, and `searchUsbByTree` probably takes another. Every open can consult the print queue provider, and against a CUPS scheduler that never answers, that multiplies the stall. In the second pass, any device with an interface of class 7 protocol 4 becomes a "SoftwareDevice" whether or not a driver is bound to that interface. An IPP printer that ipp-usb has not claimed therefore lands in the wrong pass.

For the classification, I check the driver of the node that `ippOverUsbInterface` returns and skip the device when that driver is empty. The third pass then picks it up as a device without a driver. I also want the header comment to say plainly that the passes are disjoint.

For the repeated reads, I can think of two approaches. One is to cache the queues globally. The other is to let callers give the source the queues and read back what it used. I prefer the second, because it keeps the state scoped to one search. `SysfsDeviceSource` gets `setPrintQueues` and `printQueues`. `printQueues` returns nullopt when the snapshot held no USB device other than a root hub, so in that case nothing is asked. `readDeviceProperties` and `queryDevices` get overloads that take an already open source, and the existing hwdb overloads delegate to them. A small context struct, holding the hwdb pointer and the optional queues, is passed to both search functions. When no context is given, the function uses a local one, so current callers keep working. If the open fails, the passes return empty lists. The tree walk will also need to use the context's queues, and that part still needs a look.

For tests, I want a fixture with an unclaimed IPP printer. It should show up only in the third pass, with search method 3, while the printer that ipp-usb claims stays in the second pass. A counting queue provider should be asked exactly once across the class passes and the tree walk, and the tree should show the queue those passes read. I also want a test with a silent scheduler, to check that it is hit only once per search.